When a Cursor SDK bridge hangs, recovery is too slow and too blocking. A run that notices the silence must wait for extra health checks to confirm the hang, and then for a whole new bridge to start. Meanwhile, runs still attached to the hung bridge keep waiting. A busy bridge that answers late should still not be killed. Wanted: a hung bridge is dropped promptly, its runs fail at once, the replacement starts without holding up the caller, and new requests wait for it. Availability should also reflect whether the last run was actually served by its bridge.

Today `replaceIfUnresponsive` is called when a run goes silent. It treats one missed health check as a suspicion and confirms it with `hungConfirmations` (two) more checks, unless the waiting runs' probe has already confirmed it. Only then does it stop the child and start a new bridge. `stillAnswers` shares one probe per probe interval among the waiting runs. A probe without an answer is only settled by that same confirmation, so one slow answer ends nothing. Each unanswered check costs up to `healthTimeout`. The caller that triggers a replacement therefore pays for several timeouts plus a full start before anything moves. The runs still parked on the dead bridge learn nothing until then. `isAvailable` only knows "dead since the last hang or failed start".

I want one notion of "hung": a health check that goes unanswered for `config().hungAfter`. That is longer than a single `healthTimeout` test, so a busy bridge that answers late is spared. Counting repeated short checks would give the same patience, but at a cost: those checks run on whichever caller asked, and each adds its timeout again. Once a bridge is found hung, I take it out right away so its runs fail now. I then start the replacement on a thread of its own rather than on the caller's.

This requires the start logic to be separable from `endpoint()`. I split it into an admission step, taken under the lock, that publishes the shared future in `startInProgress_` with the current epoch, and a `runStart` step that does the work and fulfils the promise. `endpoint()` does both on its own thread. A replacement admits under the lock and hands the rest to a detached thread. Callers of `endpoint()` arriving meanwhile find `startInProgress_` and wait for that outcome instead of launching a second bridge. The waiting runs' probe gets the same treatment. It moves into a private `probe` running on its own thread, so no run ever blocks on it, and `stillAnswers` just reads `watch_`.

Detached threads must not outlive the server they touch. So the server derives from `enable_shared_from_this`, each thread holds a `shared_from_this()` reference, and the server must be owned by a `shared_ptr`. Tests that built it on the stack switch to `make_shared`, and their configs set `hungAfter` instead of tuning `healthTimeout`. Other owners probably already hold it that way, but that needs a check.

There are two edge cases. A bridge that is no longer current is normally not judged. But runs still waiting on a bridge that was replaced because it hung must be told it is gone, so I remember its launch token in `replacedAsHung_` and answer false for it. Availability should also cover runs that met a broken bridge without a formal hang. `noteRun(bool bridgeAnswered)` records whether the last run got any answer. `isAvailable` then reports false while `lastRunFailed_` is set, as well as while `dead_`. Epoch handling has to stay as it is, so that a shutdown during a background start still makes that start give up.

The harness test should hold the replacement's runtime at a file gate, then stop the running bridge with SIGSTOP. That pins down three things before the replacement is ready: the in-flight run on the hung bridge fails well before the idle limit, the bridge is replaced exactly once, and later runs wait for and reach the new bridge. The server test should pin down that a responsive bridge is kept and that a stopped one is replaced and reported unavailable until its successor starts.